The simulated camera's C interface can only make a command answer with an error reply. Tests of the driver stack cannot make a command go unanswered, be answered late, or be received but never acted on. They need those faults to check that calls fail cleanly with a communication error instead of hanging, and that the camera stays usable afterwards.

Today the C wrapper over the simulated camera offers kx_sim_camera_fail_command, which forwards to the model's fail_command. It also offers stream stalls, frame damage and unplugging. The model is gaining withhold_reply, send_withheld_replies and ignore_command. A withheld reply means the command takes effect but its answer is kept back until it is sent later, in order. An ignored command is recorded but neither acted upon nor answered. The stack tests call the model through the exported C functions, so each of these needs a thin wrapper of its own.

I follow the pattern of kx_sim_camera_fail_command. A null camera or word, or a count below 1, returns 0. Otherwise the wrapper forwards the call and returns 1. send_withheld_replies takes no word, so it only checks the camera. The declarations go in the exported header with comments matching the model's. The stack tests should pin down two cases. A withheld "exp" fails the get with KX_ERROR_COMMUNICATION, and its late reply is then discarded so the next commands get their own answers. An ignored "stop" fails the disarm, and the camera still closes.